The virtual printer's server loop and its byte-level protocol handling have grown into long, deeply nested functions that are hard to read, review and extend. I want them split into smaller, focused steps. Each step should have a clear responsibility and a clear locking rule, and the observable behaviour should stay the same, so that future protocol and transport changes become safer to make.

Today Run holds everything in one while loop. It checks for a hang-up request, computes the poll timeout from SleepMs, and polls the pty master and the wake pipe. Then it drains the wake pipe, reads input into Received, runs CheckIdleFrame, checks for a hang-up again, and writes due replies under mutex_ so that LogSent stays in step with the write. I'll lift one turn of that into Serve(blocked), which returns false once DoHangUp has run, so Run becomes a loop over Serve while stop_ is clear. The write phase goes into WriteDue. It keeps the same rules. blocked is reset first. EINTR retries. EAGAIN or EWOULDBLOCK sets blocked so the next poll waits on POLLOUT. Any other error clears out_ because the line is gone. The read buffer moves inside the read branch.

On the protocol side, Feed and Answer are split the same way. Feed hands off to per-state helpers for framing, commands, and readings or checks. Answer hands off to status, reading, check-sample and KE helpers, plus a shared Reply. I'll record in the header comments that Answer and the three helpers after it run with mutex_ held, so they must not take the lock again. I'm not changing behaviour, so the existing tests should still pass unchanged. Worth pinning down: a blocked write resumes on POLLOUT, a hang-up stops the loop, and RawSent already holds a reply by the time a client reads it.